The state a program slot gets when it is normalized ignores the values the host set for a program change that is not in place yet. The stored state then differs from what the live plug-in would hold. Normalizing should take those host-set values into account, and the test double must model that too.

This test double's NormalizeState reads the chunk's values and writes each one back clamped to the range 0 to 1, the way the live state would hold it. It also counts calls in normalized. The plug-in interface now passes the host's parameter sets (a HostSet array and nSets) into NormalizeState, so the stage can build the state with those values applied. Because this method is marked override, it stops compiling until its signature matches. I would rather mirror the real behaviour than just accept and drop the new arguments, so that tests can see the sets take effect.

I apply each set to values before clamping, so an out-of-range host value gets clamped like any other. I skip any paramIdx below 0 or at or above kParams. The indexing probably relies on read() filling at least kParams values, which still needs a check. The text field I leave unused here. When nSets is 0, nothing changes. Tests should check that a set value shows up in the output, that a bad index is ignored, and that the result is clamped.